When the playlist manager opens with a large playlist, on the order of 100 000 entries, it is slow. The window stalls for seconds after every change, and screen reader speech stalls with it. The screen reader also does not announce the current track when the dialog opens, because the list has no caret line until it is shown. The dialog should stay responsive however long the playlist is. On opening, the current track should be selected, and the screen reader should announce it before the user presses any key.

Right now the constructor calls refill with the current track, centres the dialog and focuses the list, all before the window is shown. The single text column is appended with width -1, so GTK sizes it itself. nameList only sets the accessible name and description on the inner tree view. Since each column and row has variable sizing, I believe GTK re-measures every row whenever the model changes. With 100 000 rows that is seconds of main-loop work, and it holds up everything the dialog does, accessibility events included. All rows show a single line of text and are the same height, so I can switch the first column to fixed sizing, let it expand, and turn on fixed height mode on the tree view. Then GTK measures one row instead of all of them. Fixed sizing needs a real width, so the column gets 600 rather than -1. Expand then lets it fill any extra space.

The second problem is the caret. The tree view only takes a cursor line once it is realised and shown. It tells the screen reader which line has it when focus arrives. A selection made in the constructor probably never reaches speech. I thought about CallAfter or an idle handler, but idle events may not fire while the screen reader keeps the process busy with queries, so speech could still lag until the first key. A one-shot wxTimer started with a 1 ms delay runs from the event loop after the window is shown. In its handler I select the current track with selectOnly and focus the list again, so focus moves and the screen reader reads the line. I keep the early refill and SetFocus so the list is filled and focused even before the timer fires.

Edge cases: if the user has already pressed a key when the timer fires, moving the selection back would fight them. So onKey sets a touched_ flag, and the timer skips reselecting when it is set. It still refocuses, which does no harm. The current index may also be invalid, for example with an empty playlist or no current track. I guard selectOnly with validIndex. The timer is a member, so it is destroyed with the dialog and cannot fire afterwards.

To test: open the manager with a very large playlist and check that it opens and responds to keys without long pauses. Check that the current track is selected and announced on open without any key press. Press a key quickly and check that the selection is not moved back. Open with an empty playlist and check that nothing fails.